When a sync is killed after the server has stored an uploaded event but before the program records it, the next sync can misjudge that event. This happens especially if the local entry was changed, moved or deleted in between. The result is doubles or wrong deletions. Each sync's uploads should be remembered until the sync state is safely written, so that an interrupted run is always recovered cleanly.

Right now syncOne builds a SyncRequest from the module, the session settings, force, today and now, runs syncCalendar, and saves the new state when it differs. The header's claim that an entry sent but not recorded is matched to its event only holds while that entry is still here unchanged. Once it is renamed, moved or removed before the next sync, nothing ties the stored event to this program. The sync code will now write every upload to a per-calendar journal before sending it. My part is to pass that journal's path, from uploadJournalPath(folder.path(), calendar.digit), in the new journal field of the request, and to remove the journal once the state holds what the uploads did.

The edge case is removal timing. If saveSyncState fails, the journal must stay, because the uploads are still unrecorded. So I track a separate `recorded` flag next to `done`: problems make `done` false but leave `recorded` true. When the state is unchanged there is nothing new to record, so the journal goes in that case as well. The test should kill the program after the N-th PUT across several syncs, with local edits between them. It should check that there are no doubles on either side and that no TEMBROL1.SYJ file is left afterwards.